Adding a large batch of videos (through the open dialog or a drop) fails once the process runs out of file descriptors, because every job row keeps its source file open. The program should allow as many open files as the system permits. When the limit is still reached, it should say so clearly, once.

Today main builds the QApplication right after choosing the Qt platform, and it never touches the process's soft limit on open files. Each row of the job list holds its source open, so a long selection or drop hits the soft limit early. Everything past that point fails one file at a time, probably with a separate error for each. The hard limit is often much higher than the soft one. Raising the soft limit to the hard limit before anything else runs, as programs that hold many files open do, removes most of these failures. So the first thing main does, before ApplyQtPlatformChoice, is call a platform helper that raises the limit.

The limit can still be reached. The form therefore gets a single AddSourceFiles path, which both the open dialog and the drop use in place of their own loops. When a file fails and fewer than two descriptors are left, it shows one message. That message names the limit, or "unknown" if the limit is not positive or is LONG_MAX, and it gives the count of files not added. Then it stops. A test should check that the limit is raised when the hard limit allows it. It should also check that a failing batch produces exactly one message with the correct remaining count.